Journals and stamp files made beside a table are believed only if their owner could have written the table, but the current write check does not match what the kernel allows. It ignores access ACLs, lets the owner pass even without the owner's write bit, lets "others" write where the group bits deny a group member, and counts the running process's own groups, so two programs can judge the same file differently. Files we make beside a table also lose its ACL. The check should follow the kernel's rule, and new files should give exactly the table's writers the same rights.

Today `userMayWrite` takes a `struct stat` and passes root, the file's owner, anyone when `S_IWOTH` is set, or a member of the file's group when `S_IWGRP` is set. Membership comes from `inGroup`. For the running user that first asks the process, through `getegid` and `getgroups`, and only then asks the user database through `getpwuid_r` and `getgrouplist`. This falls short of the kernel's rule in several ways. It never reads an access ACL. It treats the owner as a writer whatever the owner bits say. It lets the others' bit grant writing to a group member whose group bits deny it, although the kernel stops at the group class. And because of the process branch, a group gained through newgrp or a container's set-up counts for this program but for no other, so two programs can disagree about the same journal.

I am going to split the inputs out into a `FileRights` record holding uid, gid, permission bits, the parsed ACL entries, and a flag for an ACL that is present but unreadable or malformed. `readFileRights` fills it from an open descriptor with `fstat` plus `fgetxattr` on the access-ACL attribute. It starts with a small buffer and grows it on ERANGE for a few tries. ENODATA or ENOTSUP means no ACL, and any other failure marks the ACL unreadable. Files we made ourselves with mode bits alone get `modeRights` from a stat. Group lookup becomes `listedGroups`: the database's primary group plus the groups that name the user, and nothing for an unknown uid, never the process's groups. A small lazy `Groups` wrapper makes sure the lookup happens at most once, and only when a group entry actually decides the answer.

`userMayWrite` then follows the kernel. Root may write. The owner may write only by `S_IWUSR`. An unreadable ACL means nobody else may. When there is an ACL and some group bit is set, I walk the entries. A named user decides under the mask that follows it. If a group entry of the user's grants writing, that decides under the mask. Otherwise a group match denies, and the others' entry applies only when no group matched. Without an ACL, group membership is looked up only when the group's and others' write bits differ, since otherwise the answer is the same either way. The old owner shortcut belongs to a separate question: the owner can grant herself the right at any time, so a file she made beside the table may still be hers. `mayHaveWritten` keeps that meaning, and callers that judge journals and stamps switch to it.

The second half concerns files we create. `makeWhole` currently chowns the new file to the table's group, copies the 0666 bits, and when the group cannot be given it folds the group bits down to the others' bits. An ACL on the table is lost, so a named user who may write the table cannot write its stamp. `shareRightsOf` rebuilds an access ACL for the new file. The owner gets read and write. Named users and groups keep their permissions under the table's mask, and only when some group bit is set. The table's owner is named when the maker is someone else. The table's group is named when the new file ended up in another group, and that other group is capped at the others' rights. If setting the xattr fails, it falls back to the old folding with `fchmod`.

Around this, the plan also touches messages. A planted journal needs to say who may remove it. `whoMayRemove` checks the folder for the sticky bit and names the file's owner, the folder's owner and root, or else anyone who may write the folder. The stamp code moves to `FileRights`, and the size limit in the sweep probably has to admit the longer mapped stamp. The header comment needs to spell out the rule, and `kWriteRuleText` repeats it in messages.

Tests should pin down several cases. The owner without the write bit is refused by `userMayWrite` but passes `mayHaveWritten`. A group member is refused when group bits deny and others allow. A named user is refused when the mask lacks write. A matched group without write denies even when others may write. All group bits clear means the ACL is ignored. Unreadable ACLs and unknown uids are handled as described. `shareRightsOf` produces ACLs that give the same answers as the table, for a foreign owner and for a foreign group.